Several small problems in the main window need fixing together. Help commands pass the viewer an empty path when no help file has been found, so its error cannot say which file is missing. A floating toolbar can end up wider than the screen or partly off it. Status bar panes with a frame clip their text. Message boxes without their own caption do not take the program title in the current language. Picking an empty or unknown language code can switch to the first language and save that choice. Each of these should behave correctly instead.

The help commands built in BuildCommands ask ActiveHelpFilePath() for the file. That returns the help file found last, which is empty while no help file has been found. The viewer then gets an empty path and cannot name what is missing. The help module can offer a second accessor, HelpFileToShow(), which falls back to HelpFilePath() while the active path is empty. The help lambda here switches to it, and so do the page's OnHelp and the app's WinHelp, so that every help entry point behaves the same way. I keep ActiveHelpFilePath() unchanged because other callers probably still want the path that was actually found.

SetLanguage only refuses a code when it is three characters long and LanguageIndexFromCode rejects it. An empty string, or a code of any other length, gets through. The toolbar's language box can leave empty text in the store, and that value would then become the first language and be saved. The fix is to drop the length test and refuse any code the table does not know. A test should check that SetLanguage("") and an unknown two- or four-letter code both return false and leave the stored language as it was.

The status panes are sized in UpdateStatusBar to the text's horizontal advance plus 4. That ignores the QLabel frame, so a framed pane is narrower than its text needs. I add twice the pane's frameWidth(), one for each side. For a frameless pane this adds nothing, so those panes keep their current width.

SetTitle only sets the window title. Message boxes that have no caption of their own are titled from elsewhere, probably from a title fixed at startup. I want them to follow the running language. SetTitle therefore passes the same loaded string to vantor::messages::setProgramTitle, and I keep the early return when there is no m_app. I still need to check that setProgramTitle is safe to call on every language switch.

The toolbar is a plain QToolBar that may float, and nothing keeps it on its screen. Rather than subclass it, I attach a small QObject helper parented to the bar, so it lives and dies with the bar. It filters Show, Move, Resize and MouseButtonRelease events and listens to topLevelChanged. It never acts inside the event itself. Instead it queues a zero-delay single shot, with a flag so that a burst of events costs only one fit. This keeps the helper's own resize and move from running a fit inside the fit that made them.

The fit only runs when the bar is floating, visible and has a screen, and it skips while any mouse button is held, because a drag is still carrying the bar. It limits the maximum width to the available screen width minus the frame's extra width. Buttons that no longer fit then go behind the bar's extension button. When the bar docks again, the maximum width goes back to QWIDGETSIZE_MAX so the dock lays it out freely. The frame geometry is clamped to the screen's edges. Each upper bound is wrapped in std::max with the screen's left or top edge, so that std::clamp never gets inverted bounds, even for a bar taller than the screen. The move happens only when the position actually changes. A test should float the bar wider than the screen and check its width. It should also drop the bar past an edge and check that it moves back inside, and check that docking restores the unlimited width.